The calculator can only print numbers. Scripts and documentation need a way to get a picture of the window for a given set of settings straight from the command line, without a display. They should also be able to choose a sharper pixel density than the window's own.

Today CalcOptions carries the settings, the format and the batch switch, so a Compute run always ends up writing rows. I want a picture path in the options, plus a density from 1 to 4 with a flag that records whether it was given. The parser can then reject misuse. A density without a picture is an error, and a picture together with batch is an error too, because a picture draws one state. ParseScale goes in the header beside ParseCommandLine so the option table can use it. It accepts only whole numbers in range, so 1.5 and 5 get a ValueError.

The drawing itself needs Qt, which the calc core should not depend on. I probably pass it in as an optional service and report a clear error when the build has no window. Tests should pin down the picture size at each scale: 784 x 584 at 1, doubling at 2. They should also check that missing directories, a directory given as the path, an empty name, and a read-only directory all exit with status 2 and leave no file behind.